The analemmatic (ground) dial's label size is worked out privately inside its drawing code. Other code cannot use it. We are adding a view of the dial at a given moment: the shadow, the spot where it falls, and the time it reads. Its marks and pens need to match the ground dial's own drawing, which scales with the dial's width. That size should be available to the rest of the dial code, so the moment's marks are not sized by a rule of their own.

Right now the ground dial's file keeps `fontFor` in an anonymous namespace. It is half the dial's width in millimetres divided by 15, clamped to between 3 and 200. That works out to a thirtieth of the full width. `groundPlate` uses it for the plate margins, `groundDateTick` uses it for the tick's half-length (0.6 of it), and `drawAnalemmaticDial` uses it for the font, with the pen at a fortieth of the font. The new moment feature gives each dial kind `moment` and `reads` hooks. A ground-dial version of those would want the same size for its spot and shadow strokes. Because the helper is file-private, the only option today would be to copy the formula, and two copies would drift apart.

I'll rename it `groundFontSize` and move it out of the anonymous namespace, declaring it in the header next to `groundPlate` and `groundDateTick`. The comment goes with it, saying that labels, marks and pens grow with the dial at a thirtieth of its width. The formula stays exactly the same. The three existing call sites switch to the new name, so the plate, the ticks and the drawing come out identical. I considered passing the font in from the caller instead. But the size depends only on `DialInput`, so a free function taking the input is the simplest form. It also sits well beside the other exported ground helpers.

Existing drawings should not change at all, clamp bounds included. A test could check that `groundFontSize` matches the tick's half-length in `groundDateTick` divided by 0.6. Any ground moment drawing will probably need its own test later.